The benchmark set-up opens the first level immediately after start-up, while the game's media stack may still be initialising in the background. Real players sit on the start screen briefly first. The set-up should reproduce that pause so level timings aren't skewed by unfinished media initialisation.

Right now SetUpGame runs EarlyStartup and LateStartup, pumps the event queue once with QCoreApplication::processEvents, and returns true. The first level therefore opens straight away. The game readies its media stack in the background, so whatever that work has not finished probably lands inside the first level's measurements. A player never sees this, because a player spends a moment on the start screen before pressing START.

I plan to wait until MediaEngine::AudioOutput() reports something other than Audio::Unknown, because that is the point at which the audio output has been checked. The wait is capped at a named constant, kStartScreenPauseMs, set to 3000, so a machine without audio, or with an output that never resolves, cannot hang the set-up. I use WaitUntil with a predicate rather than a fixed sleep, so fast machines do not lose the full pause. That depends on WaitUntil pumping events while it polls; that still needs a look. A test should confirm that SetUpGame returns once the audio state is known, and returns after roughly the cap when the state stays Unknown.